Reading the title and disc ID from a PARAM.SFO makes every caller declare two empty strings and pass them in to be filled. A separate status object comes back beside them. I want a read that simply returns the title, disc ID and out-of-bounds flag together, so that callers and tests stay short and clear.

Right now readParamFields takes a buffer, the SFO position and two string references that it fills. It returns a ParamAccessResult. Writing goes through accessParamFields with a ParamDirection::Write argument, which means the write path has to take mutable strings too. Because one result type and one call shape serve both directions, every caller carries scratch strings. Most callers, like this convert test, ignore the status entirely. The fix is to make reading return a value that holds title, discId and outOfBounds. Writing gets its own entry point that takes const strings and returns its own result with titleCut, discIdCut and outOfBounds. Keeping the direction flag would keep that awkward coupling.

In this test the only change is to take the returned value and compare its title and discId fields. The expectations themselves, "New title" and "SLUS01234", stay as they are. The other tests and the fuzz harness need the same update, and so do any production callers, which still need a look. The fuzz harness can also check that a write never changes the buffer size.